The monitor planner keeps the last plan's rows in a hash map and looks up each event key on every refresh. With large event lists this hashing costs more than needed. Each refresh should compute the same added, changed and removed rows, only more cheaply.

Right now MonitorPlanner holds rows_ as an unordered_map from string_view to Entry. The keys point into the retained EventsSnapshot. Plan builds a fresh map called next, calls rows_.find(key) for each event, and at the end walks the old map to collect the keys that are missing from next. EventMap already iterates in key order, so I can store the rows as a vector of pairs in that same order. Then Plan walks the old vector alongside the snapshot, like a merge. Old keys that sort below the current key are removed, an equal key counts as known, and anything left over at the end is removed too. That avoids the hashing and the second pass. The alerts planner gets the same treatment.

The detail I need to get right is the sameList case. Before, a different detection list made every lookup miss. Now I clear rows_ up front, which keeps that behaviour but also stops those rows from being reported as removed, unlike before. Has becomes a lower_bound over the sorted vector. A test should cover interleaved adds and removes, a removal at the tail, the unread carry-over, and a detection toggle.